The loop and link traverse screens each ask for the known starting station's name, X and Y with the same prompts and draw them on the sheet's first row. Both also keep their own copies of the sheet colours. The two should share one definition so they cannot drift apart.

Today the closed-loop traverse and the link traverse each hold the same seven-step sequence. It asks "既知点名は", writes row number 1 and the name into kSheetFromCol, then asks the X and Y coordinates and writes them in the given colour. Each file also defines its own kGiven, kEntered and kGivenNameColor as 5, 0 and 4. Nothing keeps the copies in step, so a change to a prompt or a colour made in one screen would silently leave the other behind.

I will move the three colours into the shared sheet header next to SheetCells. I will also give it one routine that asks for the starting station and returns its name, X and Y together. Both traverses then copy the result into names_[0], x_[0] and y_[0]. I prefer a routine that returns a value over one that writes into their arrays, because the two classes keep their own storage. The shared source now needs frame/bounded_entry.h for the entry helpers. A test should check that both screens still prompt in the same order, draw the same row-0 cells in the same colours, and store the typed values as station 0.